The frame tables (receive and transmit) cannot exchange rows with a spreadsheet today, and the grid offers no keyboard shortcuts for the common row actions. Users want to copy selected rows out as tab-separated text and paste tab-separated rows back into the shown columns. They also want keys for inserting and deleting a row and for clearing the selected cells. Without this, large tables have to be edited cell by cell.

Right now Frame_Editor only sees typed characters through On_Key_Press on the grid, which takes a QChar. It cannot tell Ctrl+C from C or react to Insert or Delete with modifiers. I want the grid to hand whole key presses to the editor first, so I'm adding a QKeyEvent-based hook and a Grid_Key entry point. Copy_Rows, Paste_Rows and Clear_Selected_Cells go on the public side next to the undo buttons, so the tests can reach them too. Ctrl+Insert and Ctrl+Delete are checked before the standard Copy and Paste sequences, because some desktops bind copy to Ctrl+Insert. That binding would otherwise shadow row insertion. Copy_Rows keeps what it last wrote in m_clipText and m_clipRows. Paste can then probably tell its own rows from foreign text and decide whether hidden cells travel along. While adding them I'm moving the stray comment that sits on m_openedSize, so the new m_clipRows line carries the opened-size text for now.

A test should pin down several things. Copied text is tab-separated with CRLF line ends and covers only the shown columns. Pasting into a used row asks before overwriting, and "No" leaves the table unchanged. A short line leaves its missing cells empty. Hidden cells of the rows pasted into keep their values. The button tooltips also need the shortcut appended.